The keyboard handlers for the windows always act on one process-wide key map that they fetch for themselves from the app context. That ties the key code to the global app, so a test has to borrow the real map, swap its dispatcher and remember to restore it afterwards. The handlers should work on whatever map the caller hands them, so tests and callers can use a map of their own.

Right now Keys_OnKeyDown, Keys_OnKeyUp and Keys_OnChar each call Keys_Shared(), which returns app().keys. The keyboard source includes the app context only for that. The windows still have to share one map, so a key pressed in one window is released in another. But that sharing belongs to whoever owns the map, not to the handlers. I'll give each handler a KeyMap& as its first parameter and drop Keys_Shared. The header comment keeps the point about a shared map. The Qt routing function QtKey_Route gains a KeyMap& too and passes it through.

I could keep Keys_Shared as a convenience wrapper. Doing that would leave the hidden global in place, so I'm removing it. Callers that really mean the app's map say app().keys directly. That covers the video-key fixture, which resets it and sets its dispatcher in SetUp and TearDown, and the panel test fixture, which does so in TearDown. Other callers of the handlers and of QtKey_Route probably need the same edit, and I still need to look for them.

The shared-map test in this file can then build a local KeyMap with a recording dispatcher. The same map goes to all three handlers. The test checks that a key-down, an auto-repeat key-down and a key-up each answer 0. It checks that the seek flag is set and then cleared, and that the events come out as {19,P},{19,R},{13,C}. With a local map there is nothing to restore at the end.